Some menus accept digit keys that no visible item shows, such as a hidden shortcut numbered above the listed entries. Today the menu selection treats any digit above the item count as noise. It redraws and keeps waiting, so those menus can never act on such a key. Digits a menu actually takes should end the selection and be handed back to the caller. Digits beyond those should still be ignored.

Right now HandleKey sees a digit d in 1..9 with d > n and returns Step::Show. The menu redraws and reads again, so key never reaches RunMenu's FindMenuRow for a row keyed above the item count. The selection only knows n, the number of items, and has no idea which higher digits the caller's rows handle. I will pass that in as lastDigit. A digit with n < d ≤ lastDigit returns Step::Done, and anything above lastDigit keeps the redraw. I am keeping the two-argument MenuSelect as a forwarder with lastDigit = n so existing callers behave the same. I am not widening n itself, because n indexes state.items and governs the editable-item handling.

RunMenu needs the highest digit key among its rows. I will compute that with a small helper over the rows and pass it alongside MenuItemCount. The header comment needs to describe the new overload. A test should feed '7' then '6' to a 5-item menu whose last digit is 6. It should check that '7' is ignored, that the selection ends on '6', and that exactly two keys are read.